Pasting a very large amount of text into a note editor can freeze it, and so can a paste that holds one extremely long word with nowhere to break the line. Such a paste should be refused. The user should see a warning explaining the size limits, and the note should be left exactly as it was. A paste within the limits should still go in with every checklist mark starting a line of its own. A long checklist should also stay cheap to show: checkboxes should exist only for the lines in view and nearby, and they should follow the scrolling.

Today the editor's `insertFromMimeData` puts the clipboard text in unchanged. `CustomTextView`'s `onPaste` then rebuilds the whole string with `marksOnOwnLines` and sets it again. That means the text is laid out twice. `marksOnOwnLines` also inserts line feeds in place, so the rest of a large paste is moved once for every mark. Nothing limits the size of a paste. Nothing limits one unbreakable run either, and laying out such a run grows with the square of its length. A big clipboard can therefore stall the editor.

I mean to filter the text before it goes in, through a paste filter on the `TextView`. A null result refuses the paste: the insertion is skipped and the text is untouched. `CustomTextView::textToPaste` checks the size against `pasteLimit` (150000) and the longest run between `QTextBoundaryFinder` line boundaries against `pasteWordLimit` (20000). Over either limit, it shows a warning through `AlertPresenter::current()`, with the text `pasteTooLongText`. Otherwise it moves the marks onto lines of their own before insertion, so the paste is laid out once. Truncating the paste would lose the user's data without a word, and fixing the text after insertion is the double layout I want to avoid. The filter is also given the character before the selection, so a mark at the very start of the paste still gets a line feed. It prefixes that character and drops it again with `mid(1)`. `marksOnOwnLines` itself becomes one pass that appends into a reserved string.

Both comparisons are strict, so text exactly at a limit is accepted. The test should pin that down. One case pastes a word of exactly `pasteWordLimit` characters after "❎ keep me" and expects the ✅ inside the paste to start a new line. Another case repeats "a b " `pasteLimit / 4` times, which lands exactly on the limit, and adds one more character. A third pastes a word one character too long. The refused cases need a `ScriptedAlertPresenter` that answers with the first button, so the modal does not block. The test expects one request whose `messageText` is the localized `pasteTooLongText`, and the content unchanged. The accepted case expects no request at all.

A second test covers the other cost, a long checklist. With 3000 lines, `lines()` should hold a checkbox for the first line and `nullptr` for the last, with fewer than 100 checkboxes in all. After scrolling to the bottom with `scrollToPoint`, the reverse should hold, and the last box should carry tag 2999. Whether the editor already behaves this way needs a look, but I want it pinned. Alongside the tests, I add a benchmark that pastes checklist lines of various sizes, with and without a long first line, into a thousand-line editor.